The member declarations in this class's private section have trailing comments that are padded into a wide column. The longest one, on the map of published payloads, sets that width. It should be reformatted so the comments read cleanly. Nothing about behaviour should change.

Three members, m_commandRefusal, m_inForce and m_published, carry trailing comments aligned to a column. The column's width comes from the long std::map<QString, QByteArray> declaration. That pads the two QString members with a lot of whitespace, and any rename or new member means realigning the block. I plan to move the m_published note onto its own comment line above the declaration and reword it as "By publishAt: object -> payload." The two short members then keep tight trailing comments aligned only with each other. I'd rather not turn every comment into a line of its own, because the short ones read fine inline. Only the outlier needs to move.

This is a comment and whitespace change only. Types, names and member order stay exactly as they are, so initialisation order and layout don't move and no test can observe a difference. A rebuild to confirm the file still compiles is enough. Other headers may have the same pattern, and they may be worth a look for consistency.